When the command-line host can't find ZelvoTool, it prints only a bare result code and its text, so the user has no idea where the tool was expected. The message should also list the places it looked. Scripts fed on standard input also need their behaviour pinned down. Comments and blank lines should do nothing, and a failing line should be reported with its line number. --stop-on-error should stop at that line.

Today TellResult prints "zelvo: where: result N" plus the result text, and stops there. The tool lookup itself lives in LocateTool. It walks InstalledToolPaths and then, separately, builds two more candidates beside the host program from ProgramFolder. So the full list of places exists only inside that function, and the error path has nothing to print. I'll rename InstalledToolPaths to ToolPaths and move the program-folder candidates into it: the folder with kToolName appended, then the bare folder, both only when ProgramFolder is not empty. LocateTool then becomes a plain loop over ToolPaths, and the list it searches is the same list TellResult reports. That's better than rebuilding the search order a second time in the CLI, where the two copies would drift apart. For kToolNotFound, TellResult appends "ZelvoTool is not in" followed by the paths, joined by ", nor in ". Each path goes through FileNameLine so odd characters can't break the line. The document reader's "unknown member" messages get the same treatment for member names.

The test should pin the script behaviour. Given input with a comment, a blank line and an unknown verb on line 4, the run exits 1. Standard error contains "line 4: NOSUCH: result 37". The later GETDATA still prints "0\tv", and under --stop-on-error it doesn't. For the missing tool, I point ZELVO_COMMON_FILES at a folder that doesn't exist and expect exit 45 and a message naming that folder. On Windows I skip this part, because the tool sits beside the host and is probably found there.